Under B31.3 with a thermal cycle count high enough that Eq. (1c) would give f above 1.0, the stress range factor is held at 1.0 for every material, because a material record holds the yield strength and never a tensile strength. Ordinary carbon, ferritic and austenitic steels and cast iron should get f up to 1.2 below 700 degF, since every B31.3 Table A-1 grade of those kinds has a specified minimum tensile strength of at most 75 ksi. The evaluation note should name only materials that could be ferrous and whose tensile strength truly cannot be told.

Today `range_factor` fills a `RangeFactorMaterial` with `ferrous` and `temperature` but never sets `tensile_strength`. It stays 0.0, so `b313_range_factor_limit` returns 1.0 for every material. Every material with allowables lands in `held_at_one_` whenever `uncapped_range_factor(cycles)` exceeds 1.0, even aluminium, which could never reach 1.2. The note then blames the missing tensile strength for all of them. The cause is plain: the record's strength is the yield strength, and nothing else in the record gives a tensile value.

The type code does give it, though. "CS", "FS", "AS" and "CI" stand for kinds whose Table A-1 grades all sit at or below 75 ksi. A record whose strength, its yield, is above 75 ksi must have a tensile strength above it too. "SS" holds duplex and martensitic grades of 90 ksi and more, and an untyped material tells nothing. I could put a made-up 75000 psi into the existing double, but that would be a number the code invents. I prefer a three-state answer: at most 75 ksi, above 75 ksi, or unknown. The limit then gives 1.2 only for a ferrous material known to be at most 75 ksi at or below 700 degF. I keep the temperature check where it is and give the tensile lookup its own function, taking the type and the strength.

For the note, only a material that might be ferrous and whose tensile strength is unknown is worth naming. I count a material as possibly ferrous if it is ferrous by type or has no type at all. A non-ferrous material with a type is held at 1.0 by the code itself, so naming it would mislead. A "CS" record whose strength is above 75 ksi is known to be above, so it is not named either. The note text changes to say that the type does not tell a tensile strength of at most 75 ksi. The plural "hold/holds" argument goes, so the format arguments must line up again.

Tests should pin down the mapping: the four kinds with strength 0 give at-most, "CS" at 80000 gives above, "CS" at 35000 gives at-most, and "SS" and "" give unknown. They should also cover `b313_range_factor_limit` at 700 degF, at 750 degF, with a non-ferrous material and with an unknown strength. The existing A106 B case should build its material through the lookup. The whole-model test with an untyped material should still give 1.0 and one note naming it.